Game start-up currently has to bring the archive file layer up by hand, and shutdown has to tear it down by hand. That is easy to get wrong, and forgetting either step leaves the file table pointing at the wrong layer or leaves archives open. Once the archive layer is registered, the kit's start and end should install and remove it automatically, so that reads like "status\a.csv" resolve from the .vrx archive between those two calls.

Right now ArchivePathLayerStart and ArchivePathLayerEnd are called by the game itself. KitStart and KitEnd don't know the archive layer exists, so FileAccess() keeps its plain table until someone swaps it. I want the archive layer to register itself as the file layer through ArchiveFileLayerRegister, probably via the FileLayerRegister hook, and I want KitStart to start whatever layer is registered and KitEnd to end it. I prefer this to having the kit call archive functions directly because the kit should not depend on the archive module. A registration hook keeps that dependency one-way, and a null registration can still mean plain file access. Key and extension setup stays with the game right after KitStart, since that part is game policy.

The test should pin several things down. After KitStart, FileAccess().open equals ArchivePathTable().open. A second ArchivePathLayerStart returns -1 because the layer is already running. A read through the archive returns the stored contents. After KitEnd, the plain table is back, ArchiveTableCount() is 0 so unused archives are closed, and a further ArchivePathLayerEnd returns -1. The test needs headless and noAudio options so KitStart works in CI. It must reset the registration with FileLayerRegister(nullptr) so later tests don't inherit it.